The library has no way to store or read arrays of fixed-length text properties. It also has no way to grow a floating-point dataset in place. The upcoming typed containers (mesh, grid and cross-section groups) need all of this, and so do their time-series and property readers. Wanted: public calls that write, size and read a one-dimensional array of NUL-terminated strings. Also wanted: a way to append whole rows to extendible 1-D or 3-D double datasets, leaving the dataset unchanged when the data does not fit. Finally, a way to read one or several 3-D boxes back as doubles, with clear errors for a bad dataset versus a bad selection.

Today the private header has general helpers for this work. krpWriteDsetPortion writes a hyperslab given rank and growability. There is a single-string writer and reader, attribute helpers, and group-path search. There is no typed shortcut for writing a whole double or int dataset from creation settings. Nothing reads a 1-D dataset as doubles whatever its stored class, nothing appends, nothing writes an array of strings, and nothing clears a group's members. The new public string-property calls and the mesh/grid/xsec group creators build on these missing pieces, so the header has to declare them first.

For appending I want one internal routine that handles any rank, append_rows. The 1-D and 3-D wrappers pass their trailing sizes to it. I could reuse krpWriteDsetPortion with a start offset, but I need every check done before H5Dset_extent. Those checks are the rank, that n is at least 1, maxdims on the first dimension, trailing sizes equal to size2/size3, and H5T_FLOAT class. If any fails, the dataset must not grow, and the call returns kr_bad_dataset. Doing those checks and then a hyperslab write in one place is simpler than threading them through the general portion writer. The 3-D box reads follow the same idea. open_3d_float rejects a missing dataset, another class or another rank with kr_bad_dataset. A box outside the extent gets kr_bad_selection instead, so callers can tell the two apart. The multi-box variant unions the hyperslabs so each point is read once, in row-major file order. The capacity argument lets the reader refuse when the selection holds more doubles than the buffer.

There are edge cases. krpReadDset1DDouble treats a negative n, or a size mismatch, as kr_bad_dataset, and returns 0 without reading when n is 0. The string writer refuses n < 1 or length < 0 with kr_bad_selection. It stores each text in length + 1 bytes, NUL-terminated, as one deflated chunk of n. On the reading side, the property code rejects variable-length strings as kr_bad_class. krpDeleteGroupMembers must unlink members only and keep the group's own attributes; I should probably check how the group creators use it when they reset an existing group.

Tests should cover several things. An append that breaks maxdims or has mismatched plane sizes must leave the extent unchanged. Overlapping boxes must return each point once, in order. Out-of-range boxes must give kr_bad_selection and a wrong rank must give kr_bad_dataset. A string array must round-trip through write, size query and read. Deleting members must keep the group's attributes.